Hotkeys with modifiers fire wrongly. Typing a plain "k" and then pressing Ctrl+Shift soon after is taken as Ctrl+Shift+K, because the modifiers are checked when the keyboard is polled rather than when the key went down. A key press should count only with the modifiers that were held at the moment it was pressed.

Today HotkeyDown checks asyncState for the hotkey. If the key is down, it then reads Control and Shift through asyncState at that moment. The X11 source latches each press from raw XInput events, and polling is later than those events. So a k typed just before Ctrl+Shift goes down passes as the combination, and Shift+K followed by holding Ctrl reads as Ctrl+K. I am adding a virtual on the KeyState interface that returns the modifiers held at the key's last press, coded the way the hotkeys code them (1 Ctrl, 2 Shift, 3 both). Its default returns nothing, so sources that only read the current keyboard state keep the present behaviour and need no changes.

The X11 source records the modifier set at each first press; a key repeat is not a new press. It also resolves the Control and Shift keycodes up front. A key already down at startup has no recorded press and falls back to current state. The fake KeyState needs an override. A test under xdotool should pin down three orders: a plain k before Ctrl+Shift, Ctrl+Shift+K, and Shift+K followed by Ctrl.